Hidden-line projection of a die has two problems. The exact method sometimes takes seconds, when holes have silhouettes that coincide in a view. Its output is also fragmented: the mesh method returns one segment per mesh edge, and the exact one returns a polyline per edge piece. I want steady timing by default. I want connected pieces returned as single polylines, so a square's outline comes back as one closed line. I also want several views projected in one call. Both methods must keep agreeing on what is visible and what is hidden, and the tests should check both.

At present `project_hidden_lines` takes one `ViewAxes`. The default `HiddenLineOptions` uses `HiddenLineMethod::Exact`. The tests call it once per view, and only `CurvedFacesShowTheirSilhouettesAndTheMeshMethodAgrees` touches the mesh method. Each edge piece comes back as its own polyline. The silhouette check in that test relies on this: it takes the extent of each line and expects a vertical line at ±12.5 running the full 40 height.

The cause of the slowness is in HLRBRep_Algo. Some arrangements of a die take it seconds, while PolyAlgo on a coarse triangulation runs in steady time. The cost of Mesh is that curved silhouettes come out as chords, which is acceptable for drawings. So I make Mesh the default. But Mesh returns one segment per mesh edge, and that is even more fragmented than Exact. So the output needs joining. I add a `chain` pass over visible, smooth and hidden lines. It keys endpoints on a grid of size eps, walks forward and then backward, reversing pieces as needed, and then drops interior points that are collinear with their neighbours. I thought about merging inside each algorithm's extractor instead, but one pass after either method keeps the two consistent and needs no separate logic per method. The "between" test in the simplification matters. A point is dropped only if it lies within eps of the chord and strictly progresses along it. Otherwise a line that doubles back on itself would lose its turning point.

For several views I add an overload that takes a vector of views and returns one vector of `ProjectedLines` per view. The single-view form stays as a convenience. This serves drawings that want top, front and left together.

There are edge cases. A closed square must come out as five points with first equal to last. The backward walk stops once every piece is used, and the collinear filter never drops the endpoints, so this should hold. Where more than two lines meet at an endpoint, the chain just takes the first unused one. That is fine for outlines, but with branching the way lines are grouped depends on their order. With eps quantisation, two points that are close but fall on either side of a cell boundary may fail to join. That only costs an extra polyline, not wrong geometry.

The tests change with the behaviour. I turn the two general tests into a parameterised suite over Exact and Mesh, using a small `using_method` helper. The axis-mapping test goes through the multi-view overload and asserts three results. The occlusion test gains a check that the plate's visible outline from above is a single polyline of five points. The `without_hidden` options copy the parameterised ones, so the right method is used. In the curved-face test, whole-line extents no longer single out a silhouette, because chaining may join the silhouette to the edge-on end circles. So I count individual segments instead. A segment counts when both ends share x at ±12.5 and the absolute difference in y is 40, whatever its direction. That test now asks for Exact explicitly, since the default is no longer Exact.

The header comment needs updating to say that lines are joined, and the enum comments need to describe the trade-off. Callers elsewhere that relied on Exact being the default probably need a look, and so do callers that relied on one polyline per edge.